Today only two kept raw-key journals are played back by the legacy test: the single-player one and one rules variant. The golden games recorded before journals held actions are raw-key journals too, and nothing checks that they still play through the keys as recorded. All of them should be kept in one legacy raw-keys folder and every journal there should be replayed, so that a change to how raw keys are read breaks the test. Desktop-only journals can be skipped on handheld builds.

The test JournalsOfRawKeysStillPlayThroughTheKeysTheyWereRecordedWith walks a fixed list of two names, "legacy/single-raw-keys" and "legacy/single-rules1", and loads each through golden(). For each journal it checks that the input is JournalInput::raw_keys, that playback_refusal returns nothing, that the replay ran as recorded, and that the games match. The older golden games are raw-key journals as well, but they are not in that list. A regression in raw-key reading could therefore pass this test as long as those two files still replayed.

A hand-kept list drifts as files move, so I want the test to replay every journal in a legacy/raw-keys directory under OBRIX_GOLDEN_DIR. I'll gather the files with journal_files, load each path directly, and keep the same four checks. If the directory is empty or misplaced, the loop would pass without checking anything. So I assert a minimum count of 14, which covers the files I'm moving in. The copied goldens and the two current legacy files have to move into that folder, probably named something like single.journal. The "-flame" journals were played with desktop keys like F1 and p, and a handheld build reads its own buttons. For those I skip them when handheld_build() is true rather than letting them fail.

The with_key_moved sanity checks stay as they are, but they now load raw-keys/single.journal by path. Moving Down to Down must give a first_difference of 0, and moving Up to Space must not. I also rename the local variable from kept to single, because kept now names the vector of paths. The comment should say that today's golden games are among these journals. The test also needs to pin down the per-file SCOPED_TRACE of the path so that a failure names the file.